When Setup cannot find out how much space is free on the chosen install drive, the label just shows an unknown figure and nothing records why. Other failures in Setup are now written to the action log with the system's reason, and this one should be too. Having no drive chosen yet is not a failure and should not produce a log entry.

Today ComboInstallDriveChange sets SpaceFree to 0 and then, inside a try block, builds the root from TDriveCombo::Drive and calls GetDiskFreeSpaceExA. On failure it stores -1, and any exception leaves the 0 in place. Neither path says anything. The figure only informs the user, so throwing would be wrong. The fix is to keep the display as it is and write a LogAction line naming the root and the reason, in the same way the registry and helper code now report their failures. I will take the text from SystemErrorText(GetLastError()) as the first thing after the failed call, before building the message, so that no other call changes the last error first. I am dropping the try/catch and starting from -1, so a failure shows as unknown in one way. It still needs a look whether TDriveCombo::Drive can throw. If it can, that exception would now escape.

A drive of 0 means nothing is chosen yet. That case must not be logged as a failure, so the log call applies only when the drive is nonzero. The label and ShowSpaceFreeColour stay as they are. I need the ActionLog and NoFollowWin32 headers. A test should check three things: a drive that cannot be read sets SpaceFree to -1 and writes one log line naming its root; a 0 drive writes nothing; a readable drive sets the real free byte count.